The trackbar in our dialog layer ignores the mouse wheel. Turning the wheel over a settings panel slider does nothing, but on Windows it moves the slider. The trackbar should follow the wheel one line per notch. Forward should move towards the minimum, the way the Up arrow does, and back should move the other way. Each notch's move should be reported to the parent as it is today for keys. A partial notch should wait until the rest of it arrives. A notch at either end of the range should move nothing.

Today trackbarProc handles the keys and the mouse buttons. Key moves go through keyMove and then userMove, which clamps and reports to the parent. Nothing handles WM_MOUSEWHEEL, so the message falls through and the thumb never moves. The wheel should reuse the same path as the arrow keys: a forward notch moves pos - line and reports TB_LINEUP, and a back notch moves pos + line and reports TB_LINEDOWN. Calling userMove keeps the clamping and the WM_HSCROLL reporting in one place. That means a notch at the minimum or maximum presumably reports nothing, though I should confirm userMove stays silent when the position doesn't change.

Wheel distances need not be whole multiples of WHEEL_DELTA, because high-resolution wheels send smaller pieces. So I'll keep a running remainder in the Trackbar state (wheelRest). Each message adds its distance to it. I then step once for every full notch in either direction and keep what is left over. A single message carrying three notches gives three separate moves and three reports rather than one big jump, which matches how Windows behaves.

The test should pin down these cases: one notch forward and one back, three notches at once, a line size of 5, half a notch doing nothing, two halves making one line, and no movement at either end. Wine's trackbar ignores the wheel, so the test is skipped there. The header comment in the test file also needs updating.